Building the tile facts for a winning hand is a hot path, and counting how many copies of each tile code the hand holds runs slower than it should. Today the counts are built one byte at a time in a small buffer and then read straight back sixteen codes at a time. On x86-64 that read has to wait for all the small writes to land first. I want the held, twice-held and four-held tile sets to be computed without that stall. The results must be exactly the same as now for every hand.

Right now `gather_tile_facts` zeroes a 48-byte, 16-aligned `CopyCounts` array. It walks the hand's slots and, through the `kTileOfSlot` table, increments one byte per slot. Then it calls `codes_where` three times. Each call loads the array as three `__m128i` chunks, compares each chunk against zero, one or four, and packs the movemasks into a 64-bit set of tile codes.

The cost is a memory round trip. The loop makes single-byte stores, and `codes_where` follows at once with 16-byte loads over the same bytes. A wide load that overlaps several narrow in-flight stores can't be forwarded from the store buffer, so it waits until those stores commit. That happens on every call, in a path that runs for every hand read.

So the counts should never touch memory. I'll represent them as three SSE2 registers instead of a byte array. For each tile code I'll precompute a 48-byte row with a single 1 at that code's position, and align the rows to 16. Counting a hand then means three `_mm_add_epi8` of that row's lanes into three running accumulators. Every load is a read-only table load, and nothing stores to memory and then reads it back. The per-slot lookup table can hold the byte offset of the row, in a `uint16_t`, rather than the tile code. That keeps it to one load per slot with no multiply, as the old table was one load where `tile_of` would divide. The row table is 48 rows of 48 bytes, small enough to stay in L1. I could keep the array and fill it differently, but any scalar store followed by a vector read brings back the same stall. A scalar histogram built by shifts would lose the sixteen-wide comparison that `codes_where` already relies on.

`codes_where` keeps its logic but takes the register struct and compares `counts.lanes[k]` directly. The unroll stays at 3. The static assertion keeps `kRed < kCountBytes` and `kHandSlots < 128`. The second bound matters because the compares are signed bytes: any count at most `kHandSlots` stays positive, and a hand gives at most 14. I should also check whether anything else in the project builds or reads `CopyCounts` as an array, or calls `codes_where`, since the type changes shape.

One edge case is the offset table. Slot values whose tile code is at or past `kCountBytes` get offset 0, which is tile 0's row, not a zero row. Such a slot would count as a copy of code 0. The existing comment says a read hand holds only playing tiles, so this should never happen. Still, I want to confirm that no non-playing slot value can reach `r.hand` here, because the old code would have written out of bounds in that case instead.

A test should pin `tiles_held`, `tiles_twice` and `tiles_fourfold` against a plain scalar count for a range of hands. It should include hands with codes in each of the three sixteen-code lanes, including the boundaries at 15/16 and 31/32 and the highest playing code. It should also include pairs, triples, four of a kind, and a hand that repeats one tile as often as the rules allow. Equality with the old results is the requirement, not just plausible sets.